The program command cannot check that the right part is in the socket, or erase and blank-check it first. Today each takes a separate run of another command. Programming a wrong or unerased part wastes the part. The usage text also misstates the buffer's starting value for --fill.

The usage text only offers --no-verify for program. Program_Command loads the file, finds the programmer, programs, and then verifies. I am adding two opt-in steps that run before programming. --check-id reads the electronic ID on the selected device's set-up and goes on only when the ID names that device. --erase erases the part and then checks it blank. The four steps run in order, and each reports its own verdict. Devices that have no erase procedure are refused --erase, and devices that no ID table entry names are refused --check-id, before the file is read or anything is sent. The help text has to tell users which parts each flag applies to, so that the refusal does not surprise them.

While I am in this text, the --fill line says the buffer starts as 00. I believe it starts as the erased value: FF, or 00 where the info shows Blank=00. That still needs a look at the buffer set-up before I state it. Tests should check that usage lists both options. They should also check that --erase on a UV EPROM, and --check-id on a part with no ID, exit with the not-for-device message before any file access.